The merge tests keep spelling out SQL to check which records survive a merge. Every test hard-codes the table, the number column and the database, for example "SELECT COUNT(*) FROM MasterIndexes.Vessel WHERE MHINo IN …". The same "one survivor per duplicate group, near misses untouched" loop is copied between record types. When such a check fails, it does not say which group was wrong. Many lines are also too long for the formatter's width.

I want these checks to ask the merge under test where its records live. I want one shared per-group check that names the failing group. The files should be reformatted to the line width.

Today the vessel tests check survivors by counting rows in MasterIndexes.Vessel on the VAZ database, keyed on MHINo. The person tests do the same against MNI on ECSOID, but list the surviving numbers rather than counting rows. The automatic-merge test loops twice over `site.Planted(Mhi, ...)`: once expecting a count of "1" for each duplicates group, and once expecting the full size for each near-miss group. The transaction test counts after rollback and expects every number to still be present. Each copy must match the record type's table, key column and database. A failing `EXPECT_EQ` on a string count says nothing about which planted group broke.

The merge object already knows the facts those queries hard-code. `TMergeData` carries `CurrentDatabase`, `MainTableName` and `DatabaseFieldName()`, and the shared `Search` helper already builds its IN clause from `MainTableName` and `DatabaseFieldName()`. So I'll put a helper next to `MergeSelection` in the shared test support. It takes the site, the merge and a list of numbers, and returns the numbers still present in the main table, sorted by the key. Returning the list rather than a count lets the person test compare against exactly `{main}`, and callers that only care about quantity compare `.size()`. The ORDER BY keeps the list stable. A second helper walks the duplicates and near-miss groups of a record type and applies the two expectations. Each one streams the group's numbers joined with commas, so a failure points at the group. The vessel automatic-merge test then becomes one call with `Mhi`.

I'm not making the merge expose a count of its own. The tests should check the database independently of the code under test, and reusing `MergeData()` only for naming where to look keeps that. `KeyOf` stays a hand-written query, because it reads `UniqueKey`, which is not the merge's key field. The ZudAruvuLog checks and the raw inserts into VesselEngine, VesselPerson and VesselBusiness also stay as written, since they aren't about survivors.

Some edge cases need care. `MainTableName` for the vessel merge needs to resolve to a name the site can query on `CurrentDatabase`, probably "MasterIndexes.Vessel". That needs a look, as does whether `CurrentDatabase` matches the database names `site.Column` accepts, like "VAZ". In the transaction test, the helper runs after `connection.Rollback()` and reads through the site, not through the rolled-back connection, so it should see the restored rows. The size comparison mixes `qsizetype` with the `QStringList` size of `group.Numbers`; both are the same type, so that's fine. The near-miss expectation compares against `Numbers.size()`, so it still holds when a near-miss group has more than two records.

At the same time I'm rewrapping these files to the narrower width the formatter now enforces. The long `QStringLiteral(...).arg(...)` chains in `VesselRows`, the inserts, the trigger creation and the assertions get broken across lines with no change in the SQL text. The same goes for the person tests and the shared `LockTables`, `Search` and `TReferences` code. The person merge tests should switch their survivor checks to the new helper too, so every record type goes through one path.

The tests themselves pin down behaviour that doesn't change. After a manual merge of a planted group, only the main number remains. A failing second duplicate leaves that duplicate present and its references intact. Rolling back the caller's transaction leaves all numbers present. An automatic merge leaves exactly one record per duplicate group and every record of each near-miss group. What's new is that these checks now follow the merge's own table and key, so they stay correct if a record type's main table is named differently.